Loading a page of photo tiles is slow because the browser repaints and handles pending events after every single tile. A page can hold hundreds of tiles, so the repaints cost more than reading the tiles. The counter and the tiles should still update visibly, and clicks should still be answered while a page loads, but at a sensible rate.

Today TileLoaded sets the Readlb counter and then calls QCoreApplication::processEvents() for every tile the database reports. With hundreds of tiles on a page, each tile triggers a full event pass and repaint, and that work outweighs the loading itself. I still need processEvents in this path, probably because loading runs on the GUI thread under TBusyGuard. Without it the counter, the new tiles and clicks would all freeze until the page is done. So I keep it and throttle it: a QElapsedTimer member, FPaintClock, declared in the header, lets TileLoaded skip processEvents if fewer than 25 ms have passed since the last pass. That is roughly once a frame.

I restart the clock after each pass. ShowPage invalidates it, so the first tile of every page is always painted at once. The label text is still set on every call, so the counter is never stale once a paint happens. One edge case needs a look: the last tiles of a page may arrive inside the 25 ms window, so their final paint depends on the normal event loop after ShowPage returns. A test should check that the first tile after ShowPage triggers processing. It should also check that rapid calls within 25 ms do not trigger it, and that a call made after that window does.